After a window resize, the expression area below the splitter can end up shorter than the minimum pane height, and dragging the splitter does not restore it properly. The splitter should push the area back to the minimum, and when both panes cannot fit, the display frame should keep its height.

Today ClampSplitterMove keeps the display frame (frameTop..frameBottom) and the expression area (areaTop..areaBottom) at least kMinPaneHeight high. When a pane is already below that, the only promise is that the move is allowed in the direction that gives it height back. So an area squeezed by a resize stays squeezed until the user drags the right way. Also, nothing says which pane wins when the space is too small for both.

I plan to have the clamp treat an undersized area as a shortfall and move the splitter up by that amount even when dy alone would not. When both minimums cannot be met, the display frame keeps its height and the area gets whatever is left. I am choosing this over keeping the current one-directional rule because the display is the more important pane.

I need to update the header comment, the implementation, and probably the callers on resize, which still need checking. Tests should cover:
- a normal drag in each direction, clamped at each minimum;
- an area below the minimum with dy of zero, where the splitter moves up by the shortfall;
- a total height too small for both panes, where the frame keeps its height.